The calendar page is drawn only as it always has been: one-pixel grid lines and texts placed at fixed offsets. For print this falls short. Thin lines vanish on paper, texts sit off-centre in their cells, and a large font spills over into neighbouring cells and lines. I want an opt-in print layout, set on the page request, with grid lines a chosen number of pixels wide. Each text should be centred in its cell, and the month name in its band. Anything that does not fit should be clipped to its cell. With the default request the page must look exactly as it does today.

Today every text op on the page description carries a fixed X and Y, and lines are one pixel wide, exactly the pixels the canvas's LineTo sets. The font engine knows the real box a string fills, but the layout never asks it, so centring is impossible. I add a Layout to TPageRequest holding CenterTexts and LineWidth, with defaults of off and 1 so old pages stay unchanged. TLineOp gets a Width. Text ops get an optional Cell and optional Metrics. MeasurePage fills in the metrics per font and, for centred texts, recomputes X and Y as cell origin plus half the spare room, using integer division so the odd pixel goes right and below. The text engine's Draw takes an optional clip rectangle intersected with the surface bounds, so an oversized string is cut at its cell and never touches the grid. The SVG encoder also needs to emit wide lines and clip text to its cell. The cell is carried on the op rather than recomputed in each backend so every output agrees.

The edge case that matters is a font too big for its cell. Then (W − Width)/2 goes negative, so the text starts left of the cell and clipping must hold it in. I keep the 64-bit arithmetic so large offsets cannot overflow.

The test renders a 700 by 560 page for month 5 with LineWidth 3 and centring on, at day-font sizes 10 and 40. Every text op must have a cell and metrics. Where the text fits, its offset must equal exact centring. The op count is fixed at 31 days plus 5 week numbers plus the name plus 7 weekday names. The test builds each text's drawn box clipped to its cell and checks every other pixel against ExpectedNonTextPixel with the wide-line flag. At 40pt this proves nothing leaks past a cell.